When a restore is cut short, the next start undoes its swap by following the journal, but two cases go wrong. First, if the user moves the linked evidence folder away and puts a folder of their own at the same path, the start cannot tell that this folder is not the one the restore worked in. It may then put old files into the user's folder. Second, when a new file was staged into subfolders that did not exist before, undoing the swap leaves those folders behind. Starts should refuse a folder that is not the restore's own and leave no made folders behind. Journals written by older releases must still be undone, even when a first attempt fails partway.

Today the journal records the staging folder and, for a linked place, the path the link led to. A start checks that path and the staging folder beside it. The existing tests cover a link pointed at a copy, a disk swapped under the path, and a staging folder that belongs to another restore. None of these catches a user who renames the folder and creates a new one with the same name at the same place. The path still resolves, and the staging folder beside it is still ours, so nothing tells the start that the folder itself is a stranger. My fix is to write a mark file inside each linked folder the swap works in, holding the same "kestrova-swap-4:st"-style token as the staging folder's mark. The undo then refuses when the folder at that path does not carry the mark, with a message saying the folder there does not bear this restore's mark. I prefer this over comparing device and inode numbers. Those can differ on legitimate remounts, while a mark file moves with the folder the way the user expects.

The second gap is folders that the swap itself creates to hold a staged file, such as m/n for m/n/b.txt. The undo removes b.txt but leaves m/n standing. The journal needs to list these folders before the file entries, so the undo can remove them, deepest first, once they are empty. Both additions change the journal format, so the version moves to kestrova-swap-5. The reader still has to accept 4, 3 and 2.

Older journals are the delicate part. A swap-2 or swap-4 journal written behind the evidence link never wrote a mark into the folder. The start must not refuse it for lacking one. As I understand the design, the start upgrades such a journal to the new form and writes the mark itself. That step can fail partway, for example on an I/O error on the linked disk. The rule is that whatever newer journal a refused start has written must be true: every mark it claims must already be on disk. The next start, with the disk well again, must finish the undo. The refusal text should name the linked folder's disk, asking the user to check the disk holding that folder, only when the failing path is on that disk.

Clean-up has to learn about the mark as well. The routine that removes linked staging leftovers should also delete the mark file from each link's target. Otherwise a finished or abandoned restore leaves a stray file in the user's evidence folder. The big file of swap logic is also overdue for splitting. Folder opening, steps, marks and made folders each get their own unit, and the test now also pulls in the backup work header for remove_backup_leftovers.

For tests, I extend the kill-at-any-change undo table. A swap-5 case stages b.txt under m/n, and every case asserts that data/m is gone afterwards. The step loop goes to 10 to cover the extra changes. The link test gains a case where the folder is moved away and the user's folder takes its place. It also asserts that the mark file is gone after the successful undo, and its setup journal is now swap-5 with the mark written into ev.

A new test runs a swap-2 journal behind the link while failing each of the start's changes from 1 to 12. For each refusal, I check the refusal text for "Input/output error" and that it names the disk only when the failure is on it. I also check that the swap still reads as interrupted. Then I call remove_backup_leftovers, reopen, and expect the old a.txt, no mark, and no staging folder. The one exception is when a failure hit after the journal was already gone. The loop stops once nothing fails, and it requires more than two refusals.